Every live trading test wires up the same fake stack by hand. Each one starts a broker with one listener, creates the platform and trading fakes, registers both on a fake server, starts the server and serves the accounts. The copies can drift apart and hide what each test actually checks. I want a single way to bring the stack up for a list of accounts, still with access to each piece.

Right now the order cache reload test builds a kqfake::Mosquitto and sets `listeners = 1` before starting it. It then makes LivePlatformFakes and TradingFakes, registers both on a FakeServer with `add_to`, starts the server, and calls `platform.serve` with the broker port and {"acc-live"}. The live trading callback test repeats this sequence almost line for line, and the strategy queries fixture repeats it as members plus SetUp. That is three copies of the same ordering, where one mistake, such as serving before the server starts, could slip into one copy unnoticed. I'm moving the sequence into a shared kqfake::TradingPlatform with a `start` that takes the accounts and returns a bool, so `ASSERT_TRUE` still guards it.

The tests still script the broker, platform, fakes and server directly. So the helper should expose them as plain public members in that order. That lets a structured binding `auto& [broker, platform, fakes, server]` keep the existing test bodies unchanged, and the fixture can hold references to `live.fakes` and `live.server`. This file then no longer needs the fake_server, mosquitto or live_platform_fakes includes, only trading_platform.h. Member declaration order also fixes destruction order, so the helper should keep the order the tests used. The tests themselves should behave exactly as before.